The template dialogs and the requirement builder each run their own copy of the save checks and the follow-up work: refusing when no workspace is open, warning that this text was already saved, showing a refusal with its detail, filling in and selecting the new number, remembering it and announcing storage. These copies should behave the same everywhere and be kept in one place, so composers cannot drift apart.

Right now TemplateDialogFrame::mayStartSave/finishSave and RequirementBuilderDialog::save duplicate the same logic. If no records store is open they return quietly. A positive savedNumber raises a warning built from alreadySavedText. A failed CommitResult shows an Outcome::stop for a non-empty detail and then the outcome itself. On success they set and select m_number, mark requirements changed when versionRetired is set, remember the number against the dialog and call announceRequirementsStored. ComposerGuard already holds the shared "before text is lost" and Enter behaviour, so it is the natural home for two static helpers. Both take the workbench, the dialog as a const QWidget and the SavedComposition; finishSave also takes the number QLineEdit and the CommitResult.

The work that differs stays with the callers: the builder's focus on result.focusField, m_loaded, and the edit-mode label; the frame's showEditMode and m_typed. The header only needs forward declarations of CommitResult, SavedComposition, QLineEdit and QWidget. Its comment should mention saving. The ordering matters: the stop detail must come before the outcome. Tests should check that a second save is refused with the warning and that a failed save leaves the number field untouched.